Running the formatter over the SQL macros pads every line out to a far right-hand column before its continuation backslash. This buries the SQL text and adds churn whenever a line changes. These hand-laid-out SQL fragments should keep the layout they are written in.

REPORT_SIF_SQL builds a report's inspection header as a chain of string literals, one SQL clause per line. Because it is a macro, every line but the last ends in a backslash, and clang-format currently pushes each backslash out to a wide aligned column. The SQL ends up hard to read, and changing any one line can re-align all the others. The same thing happens in the sibling macros REPORT_SQL_SIF and REPORT_SQL_PECUARISTA, and in the lookup statements, where the formatter also splits literals in the middle of an expression.

I could change the backslash alignment in the project-wide style. That would reflow every macro in the project, though, and it would not stop literals from being split. Wrapping just these blocks in clang-format off/on keeps the fix local. Inside the block I put a single space before each backslash by hand. The expanded SQL text stays byte-for-byte the same, so the emitted query is unchanged. A check only needs the formatter to leave the block untouched and the header string to come out identical.